The test tool that builds transport streams with service information can add teletext subtitle pages, but it cannot add DVB bitmap subtitles. That leaves no way to test that the stream reader finds a DVB subtitle stream, reports its language and type, and keeps it as a track when extracting to Matroska. I want a `--dvbsub LANG|SECONDS` option that puts a DVB subtitle stream into the output and names it in the PMT. It must work on its own or together with `--teletext`. The usage text and header comment should describe it.

Today the tool copies ffmpeg's packets and writes its own SI tables every 2 s of stream time. It also writes the due teletext packets through ttx::WriteDueTeletext and, when the setup has teletext pages, patches the PMT in AddTeletextToPmt. That function learns the PMT PID from the PAT. It then takes the PMT section without its CRC, appends the elementary-stream entry from ttx::PmtEntry, and presumably rewrites the CRC. It gives up if the grown section would not fit in the packet (`s + length + entry.size() > p + kPacket`). Every piece of this is tied to teletext, so a DVB subtitle stream has nowhere to go.

I'll keep the DVB subtitle details in a companion header, ts_dvbsub.h, shaped like ts_teletext.h. Setup gets a dvbsub::DvbSubSetup. ParseArgs hands the split `--dvbsub` value to dvbsub::Describe, which can refuse bad input the way ttx::DescribePage does. The packet loop calls dvbsub::WriteDue right beside the teletext writer, with the same PCR base (firstPcr / 300) and elapsed seconds. Mirroring the teletext design keeps main small and keeps each subtitle format's byte layout in one place. That header's own code still needs writing and checking, especially that its PES timing matches how the teletext writer uses the PCR.

The PMT patching must not be copied. A second function that patched the PMT separately would rewrite the section twice, and the second pass would work on the first pass's output. Instead I'll generalise the existing function into AddSubtitlesToPmt. It builds one byte string holding the teletext entry if any pages are set, followed by the DVB subtitle entry if a language is set. It then appends them together under the single size check. The caller runs it when either kind is asked for. Teletext-only runs should keep their output, because the teletext entry is appended exactly as before and the DVB part stays empty.

There are edge cases. Only DVB subtitles, with no teletext, must still learn the PMT PID and add just its own entry, which is why the call condition becomes an OR. Both together make a longer entry. If that no longer fits in the one PMT packet, the function returns without changing the PMT. The tests would then lose both streams quietly rather than failing loudly. That is acceptable for a test fixture, but worth knowing. A DvbSubSetup with an empty language stands for "not asked for". So Describe must reject an empty language, or the option would do nothing without any warning.

The usage text in main and the header comment both gain `[--dvbsub LANG|SECONDS]`, and the comment mentions tools/ts_dvbsub.h next to the teletext header. The include sits next to the other local headers.

For tests, the extract-to-Matroska case "Clip" can be built with `--utc 1241383440 --dvbsub 'deu|0.5'`. mkvmerge should then list a subtitles track with codec S_DVBSUB and language "ger", not default, not forced and not the other flag. The probe of the disk image in JSON should report exactly one entry under dvb_subtitles, with language "deu" and type 16. Type 16 is presumably the subtitling type that PmtEntry writes, which is worth confirming against it. That pins down both the PMT descriptor and the presence of real subtitle packets. Existing teletext tests guard the unchanged path.